When a takeover runs, or an interrupted one is resumed, the window's snapshot requests block. Today the takeover holds the credential lock for the whole job, including the scheduler tools it runs, and snapshot requests wait behind that lock. The window can stall for as long as the takeover takes. The first status a window sees must still come from the client this computer actually keeps, never from a client the store holds only briefly during the change. Once that status is known, snapshots should answer right away, without waiting for the takeover to finish.

Right now `take_over` and `resume_interrupted_takeover` both take `runtime.credential_lock` before they start their job and keep it until the job is done. The lock ensures a snapshot's first read of the stored client id happens either before the store changes or after the new status is set, never in between. But the snapshot takes the same lock for every call, so a window asking for its status sits behind the whole takeover. The lock only has to cover the first load. After `status_loaded` is set, snapshots can answer from memory, and the snapshot contract is moving to say exactly that.

So I'll load the status up front, before the store changes. A helper takes the lock and calls the shared `load_stored_status` on the blocking pool. It releases the lock and returns nothing if the load succeeded, and returns the held permit if the load failed. On failure, `take_over` and the resume path keep the permit for their whole run, which is today's behaviour, so a snapshot still cannot read mid-change. To do this, `load_stored_status` and `status_from_stored_id` move out of the snapshot code into the unlock_credentials unit, and `load_stored_status` is declared in its header. That way the connection code can call `load_stored_status`, and `preload_stored_status` now calls the shared version. Dropping the lock entirely would be wrong because of the unloaded case. Keeping it held unconditionally would bring back the stall.

Edge cases: if the status is already loaded, the helper just takes and releases the lock. If another flow moved the generation on, or a request is pending, the existing rule keeps the newer status. Tests should check three things. First, a snapshot issued during a takeover returns without waiting once the status is loaded. Second, the first status names the client kept before the takeover. Third, when the load fails, a snapshot still waits until the takeover ends.